The speakers output and the virtual-microphone output are two separate service classes. They expose the same ideas under different names: play_monitor_audio against play_virtual_microphone, current_monitor_device against current_virtual_device, stop_monitor_playback, and so on. The coordinator keeps play_dual_stream plus a separate streaming-session API on top of them. This duplication makes both outputs harder to keep in step, and their behaviour drifts. The wanted outcome is one output service that takes a role (speakers or cable) and has a single vocabulary for playing a clip, choosing a device and stopping. The coordinator rig tests should exercise that shared surface and keep checking every behaviour they check today.

Today the coordinator rig tests call coordinator_->play_dual_stream and pass the result through test::run to get a DualStreamResult. They reach into monitor_service()->play_monitor_audio and virtual_service()->current_virtual_device. There is also a test driving start_streaming_session, play_audio_chunk and stop_streaming_session, which checks that speakers and cable each record one gap-free 660 Hz segment of about one second. The service methods among these belong to the two role-specific classes, MonitorAudioService and VirtualMicrophoneService. The coordinator already iterates over both as PlaybackOutputService pointers. That tells me the shared base is the real abstraction, and the subclasses mostly rename things.

I am collapsing both into PlaybackOutputService, built with a PlaybackRole: speakers() or cable(). The coordinator then holds two instances of the same type, and the static_casts in its signal-connection loop go away. The role keeps the per-output differences as data rather than subclasses: the service name reported in logs and health checks, and the not-initialized health message. I could keep the subclasses and only rename methods, but then two classes would still need to be kept identical by hand, which is the problem I want gone. On the service, clips go through play_clip and live audio goes through play_feed with a PcmFeed. Device selection becomes current_device, set_current_device and enumerate_devices, and stopping becomes stop_playback.

The coordinator's play_dual_stream goes away. Starting a clip on both outputs becomes a test-support helper, test::play_clip_on_both, in a new support header, coordinator_clip.h. It takes the coordinator, the WAV bytes and optional devices, and returns the same result shape. That keeps the assertions on success, monitor_task, virtual_task, the "coord_1_" coordination id prefix, and the "AudioCoordinator not initialized" message exactly as they are. I still need to check that the helper really goes through the coordinator's coordination path. Otherwise the coordination-id and error assertions would pass for the wrong reason. The not-started case matters most here: with no services created, the helper must report failure with an empty coordination id, not dereference null services.

The chunked streaming-session test depends on coordinator methods that no longer exist in that form. Live audio now reaches an output as a feed handed to play_feed. The "same chunks to both outputs, no gaps" property belongs wherever feeds are fanned out, probably the speech-bus tests. It does not belong against a removed API, so I am dropping this test here rather than porting it blindly. I should confirm the property is still covered somewhere before calling this done.

Elsewhere, the playback-services rig tests switch to play_clip, current_device and stop_playback on both instances. The virtual-mic unit test becomes a role-parameterised check. For each role, an unstarted service must report the right service_name ("MonitorAudioService" or "VirtualMicrophoneService"), refuse play_clip and play_feed with nullptr, and fail health_check with the role's message. Preserving those names matters because logs and health output are user-visible.

Several behaviours must stay pinned. The settings test still needs to prove three things about the cable. A stale index plus the stored name finds it, a vanished id without a name keeps the previous choice, and clearing the id clears current_device. The missing-device test must still fail cleanly on idx_999. The cable-gone test must still play on the speakers while the virtual task reports its error. The long 35-second clip must still play to its end on both outputs through the new helper.